Several test files break lines inconsistently. Some lines run past the project's column limit, and some are wrapped early where everything would fit. One example is the expected mount-point list in the KeepsDisksSticksAndSharesOnly test. The tests should be laid out the way the formatter lays them out, so the formatter stops producing noise diffs and reviews show only real changes.

In the KeepsDisksSticksAndSharesOnly test, the expected Names list for VolumeMountPoints(kDesktopTable) is split across two lines, starting on a new line after the first argument. The formatter wants the first argument and the opening of the list to stay on one line, with the remaining names aligned under the brace. Other test files have the same drift: over-long EXPECT_EQ lines, one-line inline functions that run past the limit, a split string literal, and misaligned trailing comments. These probably come from hand edits that were never run through the formatter.

I'll reformat by running the formatter rather than rewrapping by hand, so the layout matches its rules exactly. This is whitespace only. The expected values keep the same eight mount points in the same order, including "/mnt/films and shows" and "/run/media/ann/USB STICK", so no test changes meaning. The check is that every test compiles and passes exactly as before, and that running the formatter again changes nothing.